The digit arithmetic routines that multiply-and-accumulate by a single digit still assume digits are exactly 32 bits wide. They shift the double-width product by a literal 32, and the overflow comment is phrased in 2^32. Digit arithmetic should follow the configured digit width everywhere, so that a wider digit type gives correct carries and borrows rather than silently wrong results.

Today multiplyDigit, addMultiple and subtractMultiple each form a DoubleDigit product, keep its low half as the result digit and take the high half as the carry or borrow with `p >> 32`. That is only correct while Digit is 32 bits and DoubleDigit is 64. Other parts of the library are moving to a named digit width: kDigitBits in the division code, kDigitsPerWord in the APInt callers, and DigitValue in scratch and divider types. With a 64-bit digit these routines would carry the wrong bits. So I replace the literal shift with kDigitBits, which the library presumably already defines next to Digit and DoubleDigit, and I restate the no-overflow bound in terms of a base B: (B−1)² + 2(B−1) = B² − 1. That bound holds for any width, so the accumulation in addMultiple still can't overflow DoubleDigit.

I'm not adding a per-width specialisation. The loop bodies are the same for any width, and one constant keeps them generic. Tests should run multiply, add-multiple and subtract-multiple with all-ones digits and multipliers, so that carries and borrows at the maximum get checked, and should compare the results against a reference for each digit width that gets built.